On the main window, the index button (command4) and the links button (Command1) do nothing yet, so users cannot reach the alphabetical keyword index or the links window. Both buttons should open their dictionary windows, placed relative to the main window. Changing page should close any dictionary window still open, so that it does not sit over a page it no longer belongs to.

Today connecterCommandes wires navigation, modules, activities, closing and the calculator, but nothing for command4 or Command1. The NavigationContexte is built with an empty callback in the slot for the hook that runs when the page changes. I plan to keep the open dictionary windows in ApplicationState, next to the dictionary data. Each click builds a DictionnaireContexte from the navigator, the dictionary state and those windows. The empty page-change callback becomes one that closes the windows. Reusing the hook already in the context seems better than teaching allerPage about dictionary windows. I also add the index memory (motChoisi, positionIndex, etatIndex) to DictionaryState, so the index reopens at the keyword chosen last.

The test should pin down several things through FakePlatform's modal-window script. The index dialog is named "coordon" and opens at the main window's position plus (240, 1800) twips, which is 15 twips per pixel here. Its size matches what the calculator uses, 302 by 431. The links dialog, "lier", is no longer visible after allerPage runs while it is open. allerPage finds no database in the test, so the information message has to be accepted beforehand.